The keyword suggestion crawl and the trend crawl only find results when the service's answer is laid out exactly as they expect. A pretty-printed suggestion list, single-quoted or extra attributes, or blanks before "/>" give wrong or missing suggestions, and the trend rows depend on a fixed line layout. The keyword list crawl also asks for empty lines and repeated or untrimmed keywords. Any valid layout of the same answer should give the same suggestions and trend rows. Each listed keyword should be asked for once, trimmed, with empty lines skipped, as the hashtag list crawl does.

Today FetchSuggestions puts a line break before every "<" and after every ">", writes the result into Memo1, and saves it to debug\tmp.txt. ParseSuggestions then reads Memo1's lines back. It looks for a line that is exactly "<CompleteSuggestion>" and takes the line two below it as the suggestion. From that line it strips `<suggestion data="` and `"/>` and decodes the XML references. The trend crawl in Button23Click works the same way. It splits the text at braces, then at "#" and backslashes, drops every quote, and reads the lines after each "c:[{": the phrase from the next line, and growth and percent by cutting the third line at commas.

Both parsers depend on how the text happens to be formatted, not on what it means. Indentation breaks the exact "<CompleteSuggestion>" match. Whitespace text between the tags moves the suggestion off the line two below. Single quotes, a second attribute, or " />" leave some of the markup in the cell. The trend parse has the same weakness, and it also silently drops every quote and backslash, so those characters are lost from the phrase itself.

I will parse the answers as the formats they are. SuggestionsOf will read the answer as XML and return decoded suggestion values. TrendRowsOf will read it as JSON and return the phrase, growth and percent. I could harden the line-splitting with trims and more string replaces, but every new layout would need another patch. Reading the structure also moves the work off the memo. FetchSuggestions will return the raw answer, and ParseSuggestions will take it as a parameter instead of reading Memo1. The split display and the work files stay as they are: tmp.txt, and hashtags_plain.txt split at braces. They serve only for looking at the answer.

Because the trend rows no longer come from a rewritten text, I will drop the pass that rewrote Memo4 and copied the text into Memo1. Memo4 will keep the brace-split view, and Memo1 will no longer get trend text. Before, column 3 was filled only when the growth line held a comma. Now it will always be set from the row's Percent, which may be empty.

UsableCrawlAnswer and InQuotes should not stay private to this file. The activity search for hashtags needs the same behaviour: check the answer, and show "nothing found" in the caption when the request fails. So the helper moves to a shared place and takes a subject word ("Suchvorschläge", "Trends", "Hashtags") plus the term the user typed. It will build the message itself rather than have each caller assemble it. Its exact wording still needs a look so the captions read as before. Button26Click will walk the list's entries through ListEntriesOf, the same way the hashtag list now does. Then Memo8's empty lines are skipped, each keyword is asked for once, and keywords are trimmed. The row number in column 0 will count entries rather than raw lines, so an empty line no longer leaves a gap.

The tests should pin down that compact, pretty-printed, and attribute-and-quote variants of one suggestion list all produce the same grid row and the same Memo8 list. That includes "brot & \"butter\"" decoded from its entities and "brötchen" from a numeric reference. They should also check that no message appears and that the status stays " analysiere: brot". The trend crawl deserves a similar layout test. The keyword list test should show that blank and repeated lines are asked for once or not at all.